Each test fixture sets up its own manual clock and saves and restores program globals by hand in SetUp and TearDown. Examples are ImportoPunto, Use_PuntiPremio and DefaultDepartment. This is repeated across files and easy to get wrong. Fixtures should get a pinned clock and have the globals put back automatically, without writing the same bookkeeping each time.

The sales fixture's header currently declares a bare ManualClock pointer and private members that hold the previous ImportoPunto, ImportoPuntoPremio, ImportoMaxArticolo, Use_PuntiPremio and ProgrLen_ClientiForn. SetUp creates the clock, installs it with setAppClock and copies those globals aside. TearDown restores them and puts a SystemClock back. The supplies, reminder-rule, article and simple-table fixtures repeat the same clock dance. A missed restore would leak state into later tests.

I want one guard member, a testenv::HeadlessGuard, that owns the whole headless environment and undoes it when it is destroyed. The clock becomes a member initialised from headless.useManualClock with the same 1 March 2007 10:00 start. The saved fields and Clock.h go away. Member order matters: headless has to be declared before clock and shop. That way it is built first and destroyed last, after TearDown has closed the shop. SetUp still assigns the test values. Tests should check that the clock still starts where it did and that the globals are back after each test. Whether the guard really restores every one of these globals still needs a look.